When a client submits a job with Request or Request1, the stored job package is the server's own re-encoding of the decoded value, not the bytes the client sent. A client that encodes values in longer msgpack forms, such as an array 16 where we would use a fixarray, ends up with a job whose package bytes differ from what it sent. Jobs should keep the package exactly as it arrived over the wire. Packages from our own client, and submissions from other callers, must stay as they are today.

Right now Submit builds the JobRecord with JobFromPackage(package, kServerCodePage), so job.Package is whatever that encoding produces from the decoded Variant. The original frame bytes are already lost by the time ReportCounter sees the call. The module object's interface is Variant-based, so I don't want to add a raw-bytes parameter to Request or Request1. Instead I'm adding a write-only ReceivedPackage property. The session sets it just before invoking Request or Request1, using the argument's bytes sliced out of the frame. Submit takes the value with std::exchange, which clears it, so it does not outlive the Submit that takes it. It also happens at the top of Submit, so even a failed submission consumes it. If the bytes are empty, or the value put is not a string, the job keeps the encoded package. That keeps our own client and other callers unchanged.

Elsewhere, Request gains a Frame view, and the server loop fills it from the stream's last frame. The session hands the bytes over only for the report-counter prog id and only for method calls. A test should send a package whose outer list is an array 16 and check that the exported packageMsgpack matches those bytes exactly. Then a normal client's Request should still store our own encoding.